Backspace in the masked edit box is harder to follow than it should be. It walks an unsigned index that sits one past the position it means, then converts back. It should be rewritten to read directly in caret positions, with exactly the same behaviour.

Today `backspace` in `MemoryMaskedEditBox` clears the selection if there is one. Otherwise it starts an unsigned `i` at `sel_start_` and steps it back while `mask_[i - 1]` is not an input position. It returns when `i` hits zero and finally clears `pos = i - 1`. The result is correct, but every test and index is off by one from the position actually meant. The reader has to keep translating between the two.

I'll walk a signed `std::int32_t pos` from `sel_start_ - 1` instead. I step it back over literals, indexing `mask_` through `to_index`, and stop when it goes negative. It finds the same nearest input position before the caret and calls `change_text(rules().cleared(text_, pos, 1), pos)` as before. The edge cases keep their outcomes: a caret at 0 does nothing, and so does a caret with only literals before it. The selection path is untouched. Tests should pin these cases:
- a caret at the start;
- a caret just after one or more literals, which should clear the input slot before them and land the caret there;
- a plain slot;
- a non-empty selection.